A document still being written, such as a scan the scanner is finishing or a contract the editor is saving, can go up cut today. When such a file grows after it is added to an upload, only its first bytes are sent, and the upload is reported as a success. The upload must instead fail before the file's last bytes leave, naming the file ("“name”在上传过程中有改动"). A file that changes while the service is handling it must be reported as filed in its earlier state, not as filed whole. Symbolic links, FIFOs and devices must be refused by name rather than read.

When `MultipartBody::forFiles` adds a file, it takes the file's size, and the body's length is announced from that size. When the stream later reads the file, a shrunk file makes it throw. A grown file is simply read up to the announced size. The current test even treats that as correct ("the length stays true"). So a half-written scan reaches the service as a valid, complete request, and `quickUpload` returns a plain count that says nothing about it. The only thing compared is size. A file rewritten to the same length, or another file renamed into its place, passes unnoticed. Opening by path probably also follows a symlink to whatever it points at and could block on a FIFO.

The fix has to make the HTTP request itself incomplete. Failing only after the last byte would let the service file a cut document. So at add time I record device, inode, size and nanosecond mtime. I open with `O_NOFOLLOW | O_NONBLOCK`, so a link is never followed and a FIFO or device does not wait for a writer; those are refused once they are open. Before the stream hands out the file's final bytes, I check the open descriptor and the path again against what was recorded. On any difference the read fails, the body remembers which file changed, and the error names it under `errors::kFile` / `kFileChangedWhileSending`. I considered copying every file to a temporary snapshot first. That costs a full extra copy of large scans and still cannot tell the user the file was unfinished. Checking identity and metadata is cheap and gives the message we want. The stream may be read off the main thread, so the recorded changed path probably needs a mutex.

Edge cases to handle: a file that grows halfway through the read, or before the read starts; a file that shrinks; one that keeps its size but gets a new mtime; a new file renamed into its place (the inode check catches it); a file that is removed; an empty file that fills up, which must not become an empty upload; and a symlink to an outside file swapped in after adding, which must fail without a byte of the target in the stream. A dangling symlink is still a symlink and gets the link refusal. `/dev/null` gets "不是普通文件". For a missing path I return no reason from the pre-check, because the upload's own error already names it.

Changes after reading are a separate case. The whole request went out, but the file changed while the service was working on it. After the response I compare each path with its recorded state again. `quickUpload` then returns a count together with the list of files that changed after reading, instead of a bare int. Its callers need adjusting. The quick-archive window must not move such a file out of the inbox. It should keep that file, show the message about the service having the earlier version, and offer 重新上传, while still moving the files that were filed as they are. The edit session must treat the changed-while-sending error as a failed upload and ask again once the file holds still, even if it ends up with a size and time it already asked about.

The tests for the multipart body should pin several things. A stream read in chunks fails before the closing boundary, with the file's name in the message. `readAll` afterwards throws the documented domain, code and text. Each kind of change fails. An unchanged body reads whole as often as asked. Links, FIFOs, folders and devices get their exact refusal texts.

At the request level I want two things covered. A file that grows before sending yields the error, and the service records no request. A file that grows inside the service's handler comes back with count 1 and itself listed as changed after reading.